On real-clock loopback runs, host pauses are over-credited in the report. A pause is counted as its whole length at the sample rate, so a long pause can appear to explain lost frames recorded or played far from it. A loss from some other cause then goes unreported. Pauses should explain only the lost frames that fall around them, each frame only once.

There is also a race. If the host stalls a look's thread between reading the recording's place and reading the causes, frames lost before a heard break can end up under no cause. A break heard only while the stop waits should still be placed, with its causes.

Right now MachinePauses looks at the machine's facts once the procedure's first call arrives and again at the stop, and it reports the frames the machine stood still for at `rate`. That number is the pauses' whole length. The report uses it to cover lost frames anywhere in the recording. So a 2-second pause would excuse 96,000 lost frames at 48 kHz even when the real loss happened seconds away and had another cause. That is too generous, and it can hide a genuine unexplained loss. What I want is for a pause to cost only frames captured or played while it was happening.

To place a pause, I need to know where the recording and the ramp were when each pause was noticed. My plan is for every look to store a Look holding the stand-still nanoseconds, the recorded frame and the ramp's next played counter. The looks happen after each slice, not only at the stop, so runSlice records them and keeps a pointer to the ramp. A pause ridden over in a slice started no more than its length earlier, so it may have begun in the slice before. A loaded host's IO can also read input a slice late. The window for recorded frames therefore runs from the look before the last to the look after the next. Played frames come back at the loopback's latency, so the played counters in the same window map onto recording indices by adding the latency. A negative latency means nothing is placed by play. Each pause's cover is capped at its length at the rate. Overlapping windows must not count any frame twice.

coverLost takes a lostBefore(k) function rather than a classified recording. That keeps MachinePauses independent of classification. coverHostPauses supplies lostBefore by classifying prefixes, memoised in a map, and returning the total lost once the index is past the recording. That last case covers frames asked for but never read. coverHostPauses replaces hostPausedFrames with the minimum of the old value and the cover. It also adds each cause's share before its place to causesBeforeBreakFrames and causesBeforeMachineLossFrames. The looks can't do that themselves, because a pause's frames are known only after classification. stop keeps writing the full length as an upper bound until coverLost refines it.

The ordering race is separate. A look has to read the recording's place before it reads the causes. Read the other way, a stall between the two reads lets a cycle count its cause and record lost frames, and those frames then sit before the place but outside the counted causes. CausesAtLook shares one read across a look's users, so it must also re-read whenever framesRecorded has moved since its last read. Otherwise a later look that was stalled after another look's read gets a stale count. That means CausesAtLook needs the ramp. HeardBreaks gets a constructor that takes a heard-count function so tests can stall inside it.

A break made in the run's last moments may be heard only while the stop waits. lookAtTheStop does one extra look after markStop, placed at the last look's place with the causes counted then. A break heard only after that look places nothing.

Tests should cover both fixes. For the race, a fake cycle stalls at each point in a look (after the place, before or after the causes' read, between looks), and unexplained must come out 0 in every case. For the pauses, a synthetic 48 kHz run in 4,800-frame slices with a 30,000-frame latency checks several things. A pause covers only nearby captured or played lost frames, and no more than its length. Overlapping pauses count each frame once. A distant loss stays unexplained however long the pauses are.